The child command line lives in a global buffer, and building it pulls the module path from own-path global state. Because of this, tests and the fuzzer must call reset functions and stub the module-file-name lookup. The builder should work on a buffer the caller owns and take the module path as given, so no hidden state carries over between runs.

Today build_child_command_line and append_argument write into the global child_command_line buffer. The builder also depends on own-path state, which is probably where argument 0 comes from. Because that state is shared, every test or fuzz iteration has to call reset_command_line_state, the fuzzer and the build tests also reset_own_path_state, and the fuzzer has to stub get_own_module_file_name. My plan is to pass the buffer by reference into append_argument, build_child_command_line, and the helpers put_unit and put_backslashes, and to have the caller supply module_file_name. Then the global buffer and the reset function can go. I will also add a ChildCommandLine alias so callers can name the type.

The buffer holds 32768 char16_t units, which is a lot for the stack. Tests and the fuzzer should allocate it with make_unique. The production caller probably has to own it somewhere fitting, and I still need to check how the flow fills OwnPaths just before calling. Quoting must not change: the resumed length, the backslash halving, and the capacity bound stay as they are. The tests should keep checking that appending after existing text works, and that the line splits back into the same arguments with the given module path as argument 0.